The windows ask the real disk directly whether a file exists, where the home "c:" folder is, and which drives are available. Tests that script dialogs and messages therefore can't point "c:" at a folder of their own. File-system answers should come through the same replaceable services as message boxes and settings, so tests can control them.

Today fileExists, homeDrive and drives are free functions in the platform layer. They call QFileInfo, QDir::homePath and QStorageInfo directly, so every window that lists drives or checks for a file sees the user's real home folder. The other outside effects (messages, input, save, settings, launcher, exit) already go through the Services struct, and a test can install its own. I'll add a file-system service to that struct and have the free functions delegate to services().files. The Qt implementation keeps the old behaviour. The scripted test services will return a homeFolder of the test's choosing while still checking real files in it.

To avoid copying logic, I'm splitting the actual work into isOrdinaryFile and drivesWithHome(home) so both implementations share them. The c: entry stays first, and folders and hidden files still don't count. fromStd also moves into the platform layer, because titleOr and the windows both need it. Every place that builds Services with a brace list has to take one more pointer. A test should install ScriptedServices with a temporary homeFolder and check that drives() starts with that folder and fixedFile lands inside it.